The dialog parser's public header exposes `describe()`, a JSON dump of a `DialogRequest` that exists only for tests, along with its private JSON escaping helper. The output preamble string is also kept privately inside the script parser. Production code should not carry test-only serialization, and the preamble check should use a shared definition rather than a private copy.

Today the header declares `describe(const DialogRequest&)`, commented as "for tests". Its source builds a JSON object holding the dialog kind, the ordered `assignments` pairs, and the optional `filters`, and it relies on a local `append_json_string` escaper. Nothing else in the parser needs that escaper. I am removing both, and I am dropping the "for describe()" clause from the `assignments` comment so it only says the entries are kept in script order. That ordering is still useful to callers on its own. The private `preamble` constant goes away as well. `parse_command` will check against `kOutputPreamble` from `preamble.hpp`, so whatever code generates the command and the code that parses it can share one string. The text has to stay byte-for-byte the same, or well-formed commands would be refused.

Any test or tool that still calls `describe` needs a look. It probably should inspect the `DialogRequest` fields directly, or move its own JSON formatting into test code. Tests should check that `assignments` keep their order. They should also check that a command beginning with the shared preamble parses, and that one without it is still refused with "the command does not begin with the output preamble".